The web engine's entry points build the saved-selections JSON, the request options and the API's lists of accepted names by hand in the bindings file. That logic belongs with the request handling, so it can be shared and tested without the Emscripten bindings. Move it next to the request code so the bindings only forward to it.

Right now the web request header has ApplyRequestFields and RequestInputs. The bindings file keeps its own pieces: a Returned/Return pair, AppendChoiceNames, NameOf and LowerAscii. The saved-INI-to-JSON path and the names listing live there too. A second bindings file keeps its own copy of Returned/Return. So the name lookups and the lowercasing of pressure units are tied to the exported functions. I'll declare three functions in the request header. ApplySavedSelections fills ConvertSettings from a ProfileReader the way --ini does, which is why I include the saved_selections header. RequestOptionsJson writes the settings as the API's options. RequestNamesJson lists the names, including the spread's [formula, factor] pairs.

NameOf and a PressureUnitName helper move into the request source. The pressure-unit refusal text is then built from kPressureUnits rather than a fixed string. Edge cases: computeAt is null when the saved choice is kComputeAtMeasured, and an invalid moisture unit index writes an empty name. The bindings switch to a shared ReturnText, which still needs a look to confirm where it is defined. Tests should check that options JSON from saved selections round-trips through ApplyRequestFields, and that the refusal text lists the lowercase names.